Some of the player's work runs on the GUI thread and needs to move to a background job, so the interface stays responsive and the results still reach the main context. The context's ports have to offer that background work. The benchmarks build a MainContext directly from the shell fixture's ports, so they must be wired the same way as the application and the test fixture. Otherwise they stop compiling, or measure a setup that differs from what really runs. Opening a lesson, key-word lookup and dictation benchmarks should keep measuring the same scenarios.

Each benchmark builds a MainContext from a Ports brace-list: timers, both players, dialogs, desktop, screen, the measurer, the recorder and feedback. That happens in BM_OpenLesson, KeyWordShell, the window fixture class and DictationWindow. Ports is gaining a background-work member that the context will use to run jobs off the GUI thread. Every one of these aggregates has to name it, or the benchmarks no longer build. The application supplies a real Qt implementation, placed last in its Parts so it is destroyed first and waits for a running job. ShellFixture now owns a `background` as well and clears it in restart() before dropping the old context.

I pass shell.background here rather than giving each benchmark its own instance. That keeps the benchmarks on the same fixture the tests use, so the whole shell, including how background jobs are held and delivered, behaves alike. A separate instance would have to keep the right lifetime against the context on its own, and the fixture already takes care of that in restart(). The remaining edits are reformatting of the same argument lists to fit the line width. Otherwise the construction order and arguments stay the same.

One thing still needs a look: whether the fixture's background port runs jobs inline or queues them until something drains it. If it queues them, BM_OpenLesson might time less work than before. startUp could also report a SentenceCount that only settles after delivery, which would trip the "start-up did not open the lesson" skip. I also want to check destruction order in these structs, so that queued results never reach a context that is already gone. The shell is declared before the context, so the context probably dies first, while its pending jobs still sit in shell.background. What should pin this down is that each benchmark still passes its own setup checks (the lesson opens with the expected sentence count, and the key-word and dictation fixtures report ok) and tears down cleanly.